The command-line tool's run options need two fixes. Today there is no way to see the full progress log on the terminal during a run. The tool should accept -v / --verbose for that, refuse it together with -q, and refuse it with --trips, where several trips' logs would run together. A usage error should not dump the whole usage text. It should print one line that names the mistake and points to the help of the command in use. Options that belong only to convert (--track, --subtitles, --trips, --recursive) should be refused by the other commands with a clear message, not taken quietly or reported as unknown.

The header declares RunOptions and parseRunOptions(args, trackOption). Only --track is gated on that flag. Since the "--track" branch carries "&& trackOption", a non-convert command given --track falls through to the generic "unknown option" error. --subtitles, --trips and --recursive are accepted everywhere. A UsageError currently prints "vk2mp4: message" followed by usageText() and exits with status 2. Neither runWithRunOptions nor runInterruptible knows which command it is parsing for, so the error cannot point to that command's help.

I'll rename the flag to convertOptions and reject all four convert-only options up front with "only convert takes it". RunOptions gains a verbose field, for mirroring the progress log to standard output, and a command string. scanRecordings then calls a usageError helper with options.command, which replaces the usage dump. Both run helpers take a leading const char* name so each command passes its own name. Every caller (extract, convert and the others) has to be updated, and the extract and convert code moves to a shared step display that takes quiet and verbose. I keep the existing parse loop and add checks around it rather than splitting it per command. The loop is small and the shared trims and output options stay in one place.

There are edge cases. A bare trailing flag that takes no value, such as an unknown option in the last position, used to report "missing value". Now only options from a fixed set of valued options get that message, and anything else reads as unknown. -q with -v is refused. -v with --trips is refused before the return for trips. Tests should cover each convert-only option refused by extract, -q -v rejected, -v --trips rejected, an unknown last option reported as unknown, -o last reported as missing a value, and exit status 2 with a single line naming the command.